Modbus devices have no poll block of their own. A block's register range, its function code and its "fixed" flag cannot be kept in the configuration file, copied to another block, or taken through the CSV export and import that other blocks support. Each block needs these, and a short "name (start - end)" label for display. A block read from a file may hold numbers that do not fit together: a zero count, an end that does not match start and count, or a range running past the address space. Such a block must still be polled over a sensible range and must never produce a broken read.

Today this file holds TModbusBlockRange, with setters such as SetEndReg that keep start, end and count consistent, and PlanModbusReadBlocks. For each block the planner clears its tags and, for each plannable one, caps the count at the function's limit: maxBits for functions 1 and 2, maxRegs otherwise. Nothing ties the range to a TBlock, so the device has no typed poll block to save, load or exchange as CSV. I am adding TModbusBlock, derived from TBlock, which owns a range, the Fixed and EnableDublicate flags and the last Modbus error.

Assign calls the base first and then, only when the source is also a Modbus block, copies the range, Fixed and EnableDublicate. It leaves the error alone, because that is poll state, not configuration. SaveSettings appends startreg, endreg, count, cmd and fixed after the base attributes. For loading I considered going through the public setters, but they adjust each other, so the result would depend on the order of the calls and a file's numbers would be silently rewritten. Instead LoadSettings stores the values as they stand through SetRaw, with defaults 0, 0, 1 and function 3, and Fixed defaults to false. EnableDublicate is neither saved nor loaded.

Because loading is raw, the planner becomes the one place that makes a range whole. Before the function limit is applied, each plannable block gets a count clamped to at least 1 and at most MODBUS_ADDRESS_COUNT minus its start, and its end is set to start plus count minus 1, again through SetRaw. The existing cap by function runs after that. I should check that SetCount keeps the end in step when it cuts the count, so the capped block stays consistent. I normalise in the planner rather than on load so the configuration round-trips unchanged and only what is actually polled is corrected.

The CSV line is the base export followed by start, end, count, function and Fixed, matching the header suffix the device adds. On import, columns may come in any order, and applying start, end and count one by one would again depend on that order. So ApplyCSVField only stages them in temporaries, and ProcessCSVData applies start, then end, then count through the setters once the base columns are done. Each number must be an integer from 0 to 0xFFFF. The function code must also be 255 or less. Anything else throws EConvertError with the usual "is not a valid integer value" text. Fixed is converted as a boolean value. Fields the block does not recognise return false.

One edge case needs a look. The temporaries start at zero and are never reset. A CSV line without a count column therefore calls SetCount(0), or reuses a value left from an earlier import. I need to check what SetCount does with zero and whether that is acceptable. At the top of the space, a start at the last address clamps the count to 1, so the end equals the start and the sum cannot wrap. This file also needs the format-settings, XML, config-tree and CSV-field headers, and the header needs the class declaration and the CSV column constant.

Tests should cover several things. An XML save and load must round-trip every attribute. Missing attributes must give the stated defaults. Inconsistent values must load untouched. A CSV line must round-trip, including when its columns are reordered, and an out-of-range number or a function code above 255 must be rejected. Assign must copy the configuration but not the error. In the planner, a block with count 0 must be planned as one address, a block whose range runs past the space must be clamped, a block whose end does not match must get end equal to start plus count minus 1, and the function limit must still apply afterwards.